Our test helper can only run a program to completion: every byte of standard input is handed over up front, and the output is returned after the program exits. That is not enough for commands that hold a conversation over stdio, such as the `mcp` server. A test needs to send it a request, wait for the reply line, and send the next request based on that reply. I want a way to start a program and keep it running. The test should be able to write to it, read its output line by line with a timeout, and close its input. At the end it should collect the rest of the output and the exit status. If a test abandons a program that is still running, the program must not be left behind.

Today `runProgram` does everything in one call. It ignores SIGPIPE once, and makes a fresh `TempDir` home unless one is given. It builds argv and the environment, creates three `Pipe`s and spawns the program with `posix_spawn`, with its stdin, stdout and stderr duplicated onto the pipes and an optional working directory. It then closes the child's ends, feeds the input while draining both outputs, closes the input, and waits with `waitpid`, retrying on EINTR. Finally it turns the status into `status` and `signalled`. Launching and reaping are both buried inside that single function, so nothing interactive can reuse them.

I will pull the launch out into a helper, `start`. It takes the home and three plain descriptors and returns the pid. I will also move the status decoding into a helper, `reap`. `runProgram` becomes a thin caller of both and keeps its current behaviour. The SIGPIPE guard moves into `start`, so writes to every spawned program are covered by it.

I prefer this to adding callbacks to `runProgram` or running it on a thread. A class that owns the pid, the two parent-side descriptors, a read buffer and an optional fresh home is easier to reason about. It also matches how a test talks to the program: write, then read.

For the interactive class I will leave stderr unpiped; `start` treats an `err` of -1 as "inherit". If I piped stderr and only polled stdout, a chatty program could fill the stderr pipe and block. The test would then see a timeout that has nothing to do with the protocol. Inheriting stderr also puts diagnostics where the test output already is.

Descriptor ownership needs care. The constructor copies `in.write` and `out.read` into members and then sets them to -1, so the `Pipe` destructors leave them alone. The child-side ends still close when the constructor returns, and that is what makes end of file reachable. I still need to check that `Pipe` really skips negative descriptors.

`readLine` first returns any complete line already in `pending_`, since one read can carry several lines. After that it polls up to a deadline, recomputing the time left on each pass, so an interrupted poll just loops. A read of zero, or an error other than EINTR, closes the output. From then on, a partial last line without a line feed is not returned by `readLine`, but `finish` hands it back in `out`. `write` loops over short writes and returns false instead of dying when the program has stopped reading. `finish` closes stdin first, so the program sees end of file, then drains stdout and reaps. The destructor sends SIGKILL only while `pid_` is positive. Because `finish` exchanges `pid_` to -1, the process is never reaped twice.

The header has to change as well. I will forward-declare `TempDir`, hold it in a `unique_ptr`, and define the destructor in the source file where the type is complete. `<utility>` is needed for `std::exchange`. The `api` and `mcp` entries in the command table now point at real functions, which is why this helper is needed at all.

Tests should pin down these behaviours:
- Several lines written in one burst come back one per `readLine` call.
- A silent program makes `readLine` return nothing once the timeout passes.
- `finish` returns the unread output along with the exit status.
- Destroying the object kills a program that never exits.
- `write` to a program that has already exited returns false and does not crash.